After a chip is picked with the Device command, the option-code text for conversion is handed back only to the main window. It is never stored with the rest of the job settings. It should live with the job state and stay available for later conversion. The main window should also be able to run the Device command straight over the program's shared records.

Right now TakeChipSelection writes the result of DerivePackageCode into DeviceCommandOutcome::packageCode. That value defaults to "0" unless the packages catalogue was used. The main window then has to copy it somewhere itself before conversion can use it. Other chip-derived settings already go into shell.job: chip name, smart-option availability and the modes. So the package code is the odd one out. I'll move it into JobState as packageCode, defaulting to "0", and drop the field from the outcome. The outcome then carries only what the window must act on itself, such as blanking the hex view and opening the serial-number dialog.

RunDeviceCommand currently takes the document, the writer-connected flag and the shell separately. I'll add an overload that takes AppContext and forwards context.chipXml, context.link.writerConnected and context.shell. That way callers don't have to pick the pieces out themselves. Callers that read outcome.packageCode probably need updating. The OK-path test should preset shell.job.packageCode to a non-default value such as "16" and then check that it is overwritten to "0" when the first catalogue is used. That shows the value really is written on accept, not just left at the default.